The test host can count live objects of one class and report references of a single handle. It cannot give an overall tally of every live object and string and the references they hold. Tests need that tally to confirm that a block of work leaves the host exactly as it found it, without starting a ledger.

Today Host offers refCount per handle and liveObjects by class name, plus the ledger begin/end and final report. None of these gives a cheap snapshot that I can take before and after a scope and compare. I am adding a small Totals struct that holds object, string and reference counts, and a const totals() that walks core().objects and core().strings. It skips dead objects and strings that are no longer alive, and sums refs across both. I keep it separate from the ledger because ledgerBegin/End changes state, and the header comment says repeated calls to totals() must leave things as they were.

The ledger test should pin down these exact deltas. Making one object, copying its handle and making one string should add 1 object, 1 string and 3 references. Once those handles go out of scope, every count should be back to its earlier value. This checks both that the tally is counted correctly and that the totals() call itself does not disturb the counts.